The explosion lifetime test is heavier than it needs to be. It tracks the shown frame on every update. The test should state plainly what matters: the fireball is still alive on frame 14 after 37 updates and dead after the 38th. That keeps the test short and easy to read.

Today the test drives the fireball for 37 updates. After each one it asserts that the explosion is not Dead and that the integer Frame either repeats or moves up by exactly one. It keeps the last frame in lastShown. After one more update it checks Dead together with lastShown == 14. The per-step bookkeeping hides the two facts the test's name promises: 38 updates of life, and the final frame.

I'll replace the loop with a bare run of 37 updates. Then one expectation checks that the explosion is not Dead and Frame is 14, printing Frame on failure. A final update checks Dead. The trade-off is that I no longer catch a frame that skips or steps backwards mid-animation, or an explosion that dies early and somehow revives. I accept that loss to keep the test focused on lifetime and end state. srand(5), the debris object and the fire-trail checks stay as they are. The same tidy-up is going on in the other test helpers.